The 谐音 check flags good names because of words from the imported dictionary list, the ones that carry a reason. Today these words match through any reading of a polyphonic character, without tones from three syllables on, and by letters alone in the pair filter. So 沐萱 can come out as 目眩, and names like 承志 (惩治), 付文 (讣文), 心涵 (心寒) and 梦仪 (梦遗) risk being marked too. A dictionary word should count only when a listener would actually hear it in the name. When two list words share one sound, the report should name the one people actually use more.

Right now wordLists reads ill_sound and treats every row alike. For each word it sets the bit for its first two syllables in the pairs table. From three syllables on it also puts the word into toneless. Then it expands the toned keys, with a neutral tone standing for any tone, into toned. Only the one-tone-away expansion already leaves out the dictionary rows, which are the ones whose reason column is not empty. Because every reading of every character is tried against toned and toneless, a rare dictionary word can match through a reading nobody uses in the name, or match with no tones at all. That is where the false 谐音 hits come from.

My plan is to split the dictionary rows out while loading. When the reason is not empty, I skip the pairs bit and toneless, and put the toned keys into a separate heardToned table instead of toned. The hand-written lists keep their current path. I won't filter dictionary rows later inside the broad reading loop, because that loop can't tell an everyday reading from a polyphonic one. A separate table lets the evaluator look them up only through the name readings at their own tones: reading 0 for the surname, nameReading for the given name. I'll name the shared flag `dictionary` and reuse it in the one-tone-away guard instead of testing the reason column a second time.

To tell rare words from common ones I need their use count. So I select frequency from ill_sound too and store it on IllWord, defaulting to 0. Right now a key collision keeps the earlier word unless the later one is exact. I'll make it explicit: an exact match beats one through a neutral tone, and among equals the more frequent word wins. The exact bit sits in the low bit of the stored value, so the check on the known entry is `*known % 2`, and the index is `*known / 2`. A new word that is not exact never replaces an exact one.

The evaluator also needs to know when a given name has a sense of its own, so that 承志 and 玉洁 are heard as themselves. I'll fill ownSense from name_pair rows where names + recent + words + phrases + verses > 0, keyed by nameKey, and skip a key of 0. The evaluator can combine that with popular. The frequency floor for rare words and the name-likeness rank belong in the evaluator, with the header fields for heardToned and ownSense. Those all still need to be wired in alongside this.

While I'm here, loadCharacters should work out each character's gloss words once. Those are the two-character Han bigrams that don't use the frame characters 又指喻意古人的之有为者多常, packed two UTF-16 units into a quint32, sorted and deduplicated. Then sameMeaning can merge two sorted vectors instead of scanning every bigram with contains on each pair judged. The frame list moves along with it.

Tests should pin down a few names. 沐萱 should not show 目眩. 承志 should not be flagged as 惩治, since it is in ownSense. A rare two-syllable dictionary word across the surname, like 付文, should stay quiet. A three-syllable dictionary word over the whole name, like 余伟文 → 鱼尾纹, should still be caught. A hand-written word should still match toneless and one tone away, as 秦守 → 禽兽 does. Another test should check that the exact-then-frequency tie-break picks the more common word. A last one should confirm that 彤 and 丹 still count as the same meaning through their shared gloss word.